When the program is installed in a folder the user cannot write, such as /usr/bin, its settings cannot be saved. Closing the main window then fails to store the folder, window state and bounds. Settings should survive in that case, kept in the user's own settings folder. Reading and writing must always use the same file.

Today FormCreate builds the TIniFile from SettingsPathFor(platform::ModuleFileName()), which is always the file beside the executable. FormClose recomputes that same path if IniFile is gone. For a read-only install folder, every write raises "Kann nicht nach … schreiben". I want the main window to ask SettingsFileFor once in FormCreate and keep the answer in m_settingsFileName. It then opens the file from that name, and FormClose reuses it instead of working the path out again. If FormClose recomputed the path, a folder that became writable between start and close could split reads from writes.

Deciding the location is the job of the ini-file code and the SettingsFolders host service. It falls back to the user folder only when the executable's folder cannot be written. If the system gives no user folder, the path stays beside the executable, and a failed write still raises as before. The form header needs the member and an include of string. Tests should pin down that a second close writes to the file chosen at start.